The reset export goes wrong when MAIN's order in `rs_nr_ind` is not keyed by the group field, for example an order by surname. The export then walks MAIN in the wrong sequence and finds no employees for the groups. It should fall back to an order keyed by the group field. If MAIN has no such order at all, the export should stop and tell the user that MAIN.dbf has no index on that field, instead of quietly exporting nothing. Also, when the export closes its table, the alias should be free again and the caller's work area should be selected afterwards.

Right now `setGroupOrder` takes `rs_nr_ind` as MAIN's controlling order whenever it is between 1 and `main.orderCount()`. It only uses `main.orderByName(groupField)` when the number is out of range. `exportGroups` then seeks through MAIN group by group, comparing the group field. If the configured order is valid but keyed by something else, such as surname, the walk finds no employee. Nothing says why. If there is no order named after the group field either, `orderByName` gives back something below 1 and nothing checks it.

I plan to check what an order is keyed by, not trust its number. With MAIN selected, I read `ORDKEY` for the order, strip spaces, uppercase both the key and the field name, and test whether the key starts with the field. A prefix test also accepts compound keys that lead with the group field, and those still give the right sequence for seeking. `setGroupOrder` checks `rs_nr_ind` first. If that fails, it tries the order named after the field and checks that one too. If neither passes, it returns false. `exportGroups` then sets `run.failure` to "Brak indeksu bazy MAIN.dbf wg pola …" with the field name and stops before any row is written. An empty field name never counts as a match.

There is a second problem in the `CloseArea` guard. It calls `area->close()`. The new comment says the point is to free the export table's alias, and `area->close()` probably does not do that. I want closing to go through `DBCLOSEAREA`, the same way the rest of the runtime closes tables. `DBCLOSEAREA` works on the selected area, so the guard notes the caller's area and its own area's number. It selects its own area, closes it, and selects the caller's area again if that was a different one. The old guard checked for a null `area` and the new destructor does not, so I still need to look at where `CloseArea` is built and confirm `area` is always set there.

The test should pin down two things. First, with `rs_nr_ind` set to 3, which is ordered by surname, the export still succeeds by falling back to the group order and exports the one row. Second, with `ky_index` pointed at NAZWISKO, a field with no order of its own, the export fails. It should report the missing-index message and write nothing.